Page controllers in the feature and core layers still include the application router's page entry and its URL table. To leave a page they reach into the router themselves. They also need a snack-bar queue passed in just to say anything to the user. Core code should know only a small page handle that can report whether it is closed and can finish itself. Any message a page's state holder raises should reach the router, and from there the window, without extra wiring. A route whose binding makes a holder should get that holder whatever its holder kind.

Today PageEntry is a plain QObject in app_router. CameraPageController stores a QPointer<PageEntry>. Its finish() pulls entry_->router(), checks that the router's top is this entry, and calls maybePop itself. That ties a core controller to AppRouter. I want PageEntry to derive from a PageHandle that lives under core/navigation, next to app_urls, which moves there too. The controller then holds a PageHandle and asks it to finish. PageEntry::finish does the check the camera code did: it returns false if the entry is closed, if there is no router, or if the router's top is not this entry, and otherwise it returns maybePop(result). Keeping the check in one place is better than copying it into every controller that can close its own page.

Messages are the second half. Holders raise StateHolder::messageRaised, and I forward that signal through the entry to AppRouter::messageRaised. The constructor makes the entry-to-router connection when a router is given. holder() connects an owned holder once it is made. It connects a shared holder once it is fetched, and because sharedHolder_ is cached and checked first, that happens only once. On close I disconnect the shared holder from this entry. A shared holder outlives the entry, so without the disconnect a closed entry would keep relaying its messages. The owned holder is closed along with the entry. Other callers that passed a snack-bar queue in page parts probably need to connect messageRaised instead, as the loading test now does.

holder() currently switches on the route's holder kind: None returns nullptr even when the binding has makeHolder, and Shared never uses makeHolder. I am changing the rule so that a binding with makeHolder always gets an owned holder. The holder kind then only decides whether startHolder runs, which happens for Loaded and OpenById. Made, Shared and None are left to the page. Without makeHolder, the Shared path behaves as before. A closed entry, a non-Route kind, or a missing binding still returns nullptr. The behaviour does change for None and Shared routes that have makeHolder, so their bindings need a look.

Tests should pin down several things. A message raised by an owned holder arrives at the router's messageRaised. A shared holder's message stops arriving after close. A None-kind route with makeHolder gets an unstarted holder, while Loaded gets a started one. finish() refuses when the entry is not on top or is already closed. In the camera controller, finished_ now takes finish's return value, so a refused finish leaves it free to try again.